The headers and sources don't match the project's formatter style, so any formatter run produces noisy diffs unrelated to real changes. Examples are trailing comments on enumerators spaced with one space instead of two, a long single-line enum exceeding the column limit, and a missing blank line after a file's own header include. Bring the code into line with the formatter output without changing behaviour, so later reviews show only meaningful edits.

The TDataEvent enumerators carry aligned trailing comments, with only a single space before the one on deCheckBrowseMode. The formatter wants two spaces before a trailing comment, so I'm realigning those comments. KeyBufferIndex is written on one line that runs past the column limit, and the formatter breaks it with one enumerator per line. I keep kRangeStart = 0 and the order of kRangeEnd, kAppliedStart, kAppliedEnd, kKeySearch, kKeySearchEnd and kKeyBufferCount exactly as they are. Code probably sizes arrays with kKeyBufferCount or indexes by position, so any reorder would be a real change, not formatting.

The same pass touches the master data link source. It gets a blank line after its own header include, and the deStateChange case in TMasterDataLink::DataEvent collapses onto one line, which suggests the short-case-on-single-line setting. I'm applying the formatter's output rather than hand-editing, so the result stays stable across runs. I'd like to run it over the remaining files too, but those still need a look. No test is needed beyond an unchanged build and a formatter check that reports no remaining differences.